The query dialogs for the four card kinds search text columns with LIKE, and the text index narrows those searches to candidate cards. If a dialog searches a column that the index does not cover, results stay correct, but the cards are read one by one and the search goes slow. Nothing catches this drift today. I want an automated check that fails, naming the table and column, whenever a dialog searches a non-exact column, or a responsibility column, that the text index for that kind's table does not list.

Each dialog has a QueryDialogMember, looked up by QueryMember(kind). Its plainRows carry a column and an exact flag, and its respRow stands for the responsibility rows, which expand through RespEntries() into columns via RespColumn. Separately, TextIndexedTableNamed returns the indexed table for a card table, with its columns list. The two lists are kept by hand, so a new dialog field can be added with no matching index column. The searches still return the right cards, so no existing test notices. That is why I check it directly rather than comparing result sets.

The test goes in TestTextIndex and loops kinds 1 through 4. It maps each kind to its table with CardKindOf(kind).table and asserts the index exists for that table. It then collects the searched columns. Exact rows are skipped, since those are probably equality matches that the trigram index doesn't serve. The respRow is replaced by every responsibility column. Each collected column must appear in indexed->columns. I compare case-insensitively because the spelling of column names may differ between the dialog and the index. QVERIFY2 reports "table.column" so a failure points straight at the gap.

The test needs the headers for QueryDialogMember and TextIndex. I should also confirm that the members and functions it uses are reachable from a test. If the check fails on the current definitions, those definitions need to be brought into line as well, not the test loosened.